Two test files each carry their own private copy of the little-endian helpers that write 16- and 32-bit fields into a QByteArray. One of them also has lambdas doing the same job. The tests should share one helper set so WAV and BMP fixtures stay consistent and the duplication goes away.

This test file defines ajoute16 and ajoute32 in its anonymous namespace. Each one converts a value with qToLittleEndian into a small char buffer and appends it to the byte array. Another test file has an identical pair. That file's wav builder also uses its own u16/u32 lambdas for the same thing. There are three copies of one idea. The shared test media header already builds BMP fixtures, so it is the natural home for two declarations, ajoute16 and ajoute32 in namespace kav, with a note that both file formats store these fields little-endian. Their definitions probably go in its source file.

Here I drop the local definitions and include medias.h. The wav helper in this file keeps calling ajoute16 and ajoute32 unqualified. I still need to check that it finds the kav versions, either because the file is already inside kav or through a using declaration. If the anonymous-namespace copies stayed alongside the shared ones, calls would be ambiguous, so they have to go. Nothing changes in behaviour. Existing WAV tests should produce byte-identical headers, and that is what they should confirm.